Opening a link or local file, such as the help pages, goes through the desktop's generic opener. It starts a program detached, fails without anyone seeing it, and may pick a program other than the user's configured associations. Opening should follow those associations and report whether it actually worked.

Today openUrl in ZoDesktop falls back to QDesktopServices::openUrl unless a test opener is set. openPath does the same, but first checks ZoMimeApps::programFor so an unhandled type fails visibly. QDesktopServices hands the URL to xdg-open or a guessed browser. That process is detached, so its failure never reaches us, and its choice can differ from the associations we read. The programFor guard only covers the "no program" case. Even then we ask our associations and then let another mechanism decide. The cleaner route is to start the program through ZoMimeApps::open. openUrl then uses it directly, and openPath just forwards to openUrl. The injected opener stays first for tests.

This depends on the mime-apps side doing the real work. It has to parse Exec with quoting and escapes, fill in field codes, and refuse non-Application, hidden or Terminal entries. It also has to stop text/plain counting for HTML, so that an editor isn't taken for a browser. Tests should pin down field-code filling, parent-type matching (WMV through ASF), terminal entries being skipped, and that open starts the program that was found. Callers such as the help links should report failures through ZoOpen::openOrTell.